In the setup dialog, pressing Tab does not reliably move through the controls in the order they are read on screen. On the connection page and the timers page, keyboard users should move top to bottom and left to right: name, password, server, then the owner list, its edit field and its buttons; on the timers page, the checkbox, phrase list, time fields, the add, delete and clear buttons, and then Cancel. This matters for anyone using the dialog without a mouse.

Without explicit ordering, Qt's focus chain probably follows the order in which the widgets are created or laid out, which need not match their visual position. So Tab can skip from the password field past the server box, or wander from the timer list to the buttons before the time fields. I plan to set the order explicitly for these pages so that it matches what the eye sees. Whether lstInterval should be a tab stop also needs deciding. I will keep it out of the chain and leave the disabled Help button out as well, since Qt skips disabled widgets anyway. After the last timer button, focus should reach btnCancel.

A test should pin the order by walking it. It sets focus on a start widget, records QApplication::focusWidget's objectName, and sends Key_Tab eight times. It does this from edName on the connection page and again from options[SetupOption::DoTimer] after switching pcSetup to index 5. One edge case is that cbServer is an editable combo, so focus actually lands on its inner line edit. The walk maps any focused child of cbServer back to cbServer, so the expected list can name the combo. A null focus widget is recorded as "-" so the test fails cleanly rather than crashing. The dialog is rejected at the end so the modal call returns.